The converter only writes IMFV1.22 day files today. Users who need IAGA-2002 day files have to convert the output again with another tool. That extra step is error-prone and can disagree with the grid values our own filter has already decided.

The conversion run should be able to write IAGA-2002 day files next to the IMFV1.22 files, or instead of them, depending on the chosen output format. The records should come from the very same decided grid values. A failed run should discard any unfinished day file of either format and say so. The run summary should report counts for each format that was written.

Right now the worker thread builds a single TIntermagnetDataFile in an optional that outlives the try block. It feeds every parsed line through ProcessLines, and an orderly end calls Finish to settle the last grid times and complete the open hour block. On any exception, DiscardedNote gives up the writer's unfinished day file and appends its name to the failure text. The summary then takes that writer's counts. There is one writer and one format, and nothing else ever sees the decided grid values except the OnGridValue callback, which someone outside may have set.

The IAGA-2002 writer I am adding takes grid values in time order through WriteGridValue and completes its last day in Finish. The key decision is where those values come from. I could run a second filter pass, but that risks drifting from the IMFV1.22 result. Instead I keep TIntermagnetDataFile as the one that decides the grid. I tell it through SetWritesFiles whether it actually writes its own files, based on WritesImf(OutputFormat), and I chain its OnGridValue so each decided value goes to the IAGA writer first. Whatever OnGridValue hook already exists is still called afterward, so that consumer keeps working. This way an IAGA-only run still uses the same grid logic and simply writes no IMF files.

The second writer lives in its own optional beside the first, for the same reason: a failure must be able to discard its partial file. DiscardedNote becomes a template over the writer type, so both notes can be concatenated in either catch branch. The IAGA writer needs the same base directory, the same replace flag and the same OpenFileHandler hook, so file opens are reported as they are for the IMF files. Its header comes from Iaga2002HeaderFromSettings, given the period and the filter length. Settings loading should call that once up front, so a bad header fails before a run starts rather than mid-thread. The lambda captures the reference to the emplaced second writer. That is fine because the optional outlives ProcessLines and Finish.

Ordering at the end matters. The IMF writer's Finish may still emit the last grid values through the callback, so the IAGA Finish must come after it, filling the final day to its end. The summary gains an Iaga2002Output filled only when that writer exists. The summary text and the run summary type need to learn about it, and OutputFormat and the WritesImf and WritesIaga2002 helpers have to come from the settings side.

Tests should pin down several things. In a combined run, every IAGA data record matches the IMF grid value for the same time. In an IAGA-only run, no IMF files appear, yet the grid and counts are the same. A failure mid-day discards both unfinished files and names both in the message. An external OnGridValue hook still fires once per value. The last day is filled out to its final grid time.